Several view files each carry their own copy of the same piece-table guards. These are the clamp of PieceCount to the table when looping over pieces, and the 1..count check before looking up a piece by number. The copies should become one shared definition beside the other Document accessors, so that a damaged PieceCount or piece number is handled the same way everywhere.

Today the view keyboard code has a file-local currentPiece. The drag code has its own pieceAt, and both check 1..std::clamp(PieceCount, 0, MaxPieces) before indexing Pieces. Loops in moveSelected and PressPiece, and the piece count in ApplyZoom, repeat the same clamp inline. The bounds loop also appears twice, as boundsOf in the scrolling code and inline in ShowOverallSizes. I am putting two inline helpers in the header next to MaterialOf. PiecesInTable returns PieceCount held to 0..MaxPieces. PieceAt returns the piece when its number is in 1..PiecesInTable, else nullptr.

The local copies go away. Callers switch to the shared helpers, with currentPiece becoming PieceAt(doc, doc.CurrentPiece). A shared bounds function replaces boundsOf and the inline loop. It should probably go through PiecesInTable and keep the same starting values. One wrong shape in the clamp could break every caller, so a test should pin down a negative count, a count above MaxPieces, and piece numbers 0, count and count+1.